Side (distance) observations and the mean orientation of a station's directions both get their bearing and distance from the general sight helper, which also forms the direction coefficients a and b. Neither one uses those coefficients. This costs work on every linearisation in the adjustment. It also hides which way each bearing runs, since that depends on the kind passed in. Both should compute only the bearing and distance they need, with results unchanged.

Today `Linearise` calls `SightOf` for every observation kind and then switches on the kind. For a side, it uses only `s.bearing` and `s.distance`. The row coefficients are cos and sin of the point -> station bearing, scaled by `kMmPerM`, and the misclosure is `(s.distance - obs.value) * kMmPerM`. `MeanOrientation` does the same: it calls `SightOf` with `ObservationKind::Direction` only to get the station -> point bearing and the distance. In both places the coefficients a and b that `SightOf` forms are thrown away. The only reason the bearing runs the right way is that the kind argument happens to select that orientation.

I plan to call `ComputeBearingDistance` directly, with the endpoints in the order each caller needs. For a side that is from `point.north, point.east` to `north, east`. For the mean orientation it is from the station to the point. This makes each orientation visible where it is used. For a side, `Linearise` handles it up front and returns early. The `Side` case in the switch stays, with only a note that the row is formed above, so the switch still covers every kind. Another option is a flag on `SightOf` to skip the coefficients, but that keeps the orientation implicit. Calling the plain bearing-and-distance routine is simpler.

The zero-distance guard must stay the same. The `!(s.distance > 0)` form also rejects NaN, and it should still return false, in both paths. A test should confirm three things. First, side rows (weight, coefficients, misclosure) match the previous values for a sample station and point. Second, the mean orientation is unchanged. Third, a point coinciding with the station is still rejected. I also need to check that `ComputeBearingDistance` returns bearings in gon, as `CosGon` and `SinGon` expect.